The colour picker window does not respond to the keyboard the way a dialog should. Tab and Shift+Tab do not move between its controls, and Esc does not close it. After the picker loses activation and gets it back, the keyboard focus is not returned to the control that had it, so keyboard users lose their place. The picker should behave like a dialog. Tab should cycle its controls and Esc should close it. On reactivation, focus should return to the last focused control, or to "开始" the first time.

Today Windowdc handles WM_ACTIVATE only to tick the "窗口置顶" check box when it is unchecked and then call ApplyTopmost. Nothing records or restores the focus. The window is an ordinary window, not a dialog, so the message loop never runs IsDialogMessage for it. That means Tab and Esc never become focus moves or IDCANCEL. I will add a public HandleDialogKey(MSG&) that the application's message loop calls. It returns false unless the picker is open and the message targets window_ or one of its children, and otherwise it forwards to IsDialogMessageW. That keeps dialog-key handling scoped to the picker and leaves other windows' messages alone. The message loop itself still needs a look so it can call this before TranslateMessage and DispatchMessage.

IsDialogMessage sends Esc as WM_COMMAND with IDCANCEL and a zero lparam. The lparam check tells it apart from a real control that happens to have that ID. In that case I destroy the window, and the existing WM_DESTROY cleanup runs.

For focus, I need a last_focus_ member. When WM_ACTIVATE arrives with WA_INACTIVE, I save GetFocus() if it is a child of window_ and break. On activation, the topmost logic stays as it is. When HIWORD(wparam) is 0, meaning the window is not minimised, I set the focus to last_focus_ if it is still a child, otherwise to kCommand1. I then return 0 so DefWindowProc does not override the focus. While the window is minimised I fall through to the default handling. last_focus_ is cleared in WM_DESTROY so a stale handle never survives a reopen, and the IsChild check covers a control destroyed in between.

Tests should pin down four things: Tab moves focus among the controls, Esc closes the picker, focus returns to the previously focused control after deactivation, and the first activation focuses "开始".